The run driver's types live in the namespace `services::workspace`. That collides in meaning with the workspace screen in `corvane::screens::workspace`, and it hides that the code drives runs. The cell wrapper named `Cell` is also easy to confuse with the screen's own reactive cells. The driver should sit under a namespace named for what it does, with a clearer handle type, so readers can tell the layers apart.

The driver header and its source declare `RunKey`, `RunMap`, `RunningSet`, `StatusMap` and `RunCells` inside `services::workspace`. The workspace screen pulls those names in through `using services::workspace::...` and holds a `services::workspace::RunCells cells_`. Reading `workspace` on both the screen side and the service side blurs which layer owns what. I am moving the driver to `services::driver`. I am also renaming `Cell` to `StateRef`, because it can be a view onto state the screen owns as well as a cell of its own. I am keeping the old namespace out of use altogether rather than adding an alias, so that there stays one clear name.

Every user of these names has to follow. In this screen that means the four using-declarations, the `cells()` accessor's return type and the `cells_` member. Other users include the sidebar host, the driver's `probe_into` and `set_remedy` signatures, and tests that call `services::driver::toggle`. The rename changes no behaviour. The existing execute tests should still pass, and a build is the real check that no stray `services::workspace` or `Cell` reference remains anywhere. Other screens probably need a look as well.